Our tests can only compare one golden picture, and they have no way to turn a chart type's number into the name the gallery uses for its picture files. I want tests to be able to walk all 37 chart types, numbered 1 to 37, and find each type's gallery picture by name. They should reuse the same tolerant pixel comparison the golden test already uses, so every chart type can be checked against its reference image.

Today the PlayerGolden test does the pixel comparison inline. It flushes the reference Cairo surface, reads its data and stride, and for each pixel takes the largest difference over the four 8-bit channels. It counts a pixel as differing when that difference is over 48, and it expects fewer than 0.5% of pixels to differ. A per-type gallery test needs exactly that logic, so I'm moving it into a shared helper, testing::differingPixels(img, ref), rather than copying the loop. The golden test keeps its size asserts, destroys the surface afterwards, and keeps the same threshold message.

For the names, I'm putting a constexpr array of C strings next to the existing samples in plotara::testing. Its slot 0 is an empty string, so the chart type number indexes it directly, with no minus-one at each call site. That is an easy place for an off-by-one, because "column3d" must sit at 1 and "grid" at 37. The order has to match the player's type numbering exactly, and I still need to check it against the player code. A test should pin down that the array has 38 entries, and probably spot-check a few indices, such as 1, 29 ("scatter") and 37, against the types the player renders.